When the Calculator page is narrow, its result summary and its error line run past the page's edges. A long value like a future value in exponent notation gets clipped, and so does a long caption. The invalid-input message loses both ends because it is centred on a single line. The summary should stay inside the page. Whatever does not fit should be visibly shortened with an ellipsis, and hovering over that line should show the whole "caption value" text. The error message should wrap onto more lines rather than being cut. This matters most in small windows and after splitter drags.

Today calcChart sets the summary text only once, when a valid sheet comes back. It puts summaryLabelText(sheet.summaryLabels()) into lblLeft and summaryValues() into lblRight, and then calls adjustSize on both. After that, FormResize and placeResultArea only move the two labels. Their text never depends on how wide tabCalc is, so in a narrow page the labels simply run past its edges. The error line is placed using lblError's sizeHint height, and it does not wrap, so a long message overflows on both sides.

The fix I want is to make the summary text a function of the page width and to recompute it whenever the layout changes. That means a new member, fitSummaryLabels, that reads the captions and values from sgrFin->sheet(). It passes them to a pure helper, fitSummary, together with the label's QFontMetricsF and the width tabCalc->width() minus a margin of 9 on each side. It then sets both labels from the result and calls adjustSize. The helper returns the fitted captions, the fitted values, and one tip per line. Keeping the fitting itself free of widgets means a unit test can run it at several widths with the table font. I call fitSummaryLabels from calcChart after setSheet, from placeResultArea on success, and from FormResize when resultSucceeded_ holds true, before the placement is computed from the label sizes.

For the shortening rule, a value should keep its end, because that is where the digits and the exponent are. So the value is cut from the left, starting with "…". A caption should keep its beginning and gain a trailing "…", and it should only be cut once shortening values alone is not enough. The old summaryLabelText replaced line-ending blanks with a non-breaking space. Now that the fitting works per line, I move that logic into a helper that splits the captions and fixes each line, so the helper can measure lines one by one. A short value such as "10.00%" must stay whole. The tip for a shortened line is the whole caption and value with an ordinary space, for example "Future Value : …". Lines that are not shortened get an empty tip.

For tooltips, the existing eventFilter already watches the window. I intercept QEvent::ToolTip on lblLeft and lblRight and map the pointer's y position to a line, using the line count over the label height and clamping the result. For an empty tip I hide any tooltip and ignore the event. If there are no tips or the label has no height, I return false and let the default handling run. summaryTips_ becomes a member next to resultSucceeded_. For the error line, setting setWordWrap(true) on lblError gives it wrapping. I find the line width with placeErrorLine(page, 0), then place it again using heightForWidth of that width, taking the larger of that and zero.

The tests should check several things. With a width of 600, nothing is cut. With 330, only the first value loses its beginning. With 200, both the value and the second caption are cut. In every case the combined widest caption and widest value must not exceed the width, and the tips must match the whole texts. At the window level, a narrow page should keep lblRight inside the page and show a "…"-prefixed value. A synthetic QHelpEvent on that label should give the whole "Future Value : …" tip. The error label should stay within the margin and span more than one line height.